When the interactive popup panel closes on Linux, the keyboard does not return to the window that had it before the popup opened, so the user must click back into it. The keyboard should go back to that window on close, as it does on the other platform. If the user has meanwhile handed the keyboard to another program, it should stay there.

Today `InteractivePopupPanel` takes the keyboard in `present()` with `activateWindow()` and never remembers where focus came from. When it hides, nothing gives focus back. The header needs a `hideEvent` override and a `QPointer<QWidget>` member holding the previous holder. `QPointer` is the right type because that window may be destroyed while the panel is up. `present()` records the current holder only when the holder is not the panel itself. That way a second show while the panel is still visible keeps the window from the first show instead of overwriting it with the panel.

In `hideEvent` I clear the member first, then hand focus back only if the window still exists, is visible, is not minimized, and the keyboard is unclaimed. This respects a click into another program.

Other call sites should probably move off `activateWindow()` onto the same focus helper. `isPanelActivation` needs a look, since the active widget can lag behind the focus window.

Tests should pin down:
- focus returns after a hide;
- a repeated present keeps the original target;
- a deleted or minimized target is skipped;
- nothing is taken when another program already holds the keyboard.